openRegular opens a file non-blocking so that a FIFO is refused instead of waited on. The descriptor it returns stays non-blocking even after the file is confirmed to be regular. Reads from a regular file should then block normally and not end early with EAGAIN, which can happen under a file lease or on a network file system. When the mode cannot be restored, openRegular should fail cleanly.

openRegular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. It then hands the descriptor back with O_NONBLOCK still set. For a plain local file that flag does nothing. With a lease held by another process, or on some network file systems, a read can return EAGAIN, and callers such as copyAll would probably treat that as a read error. The thumbnail loader elsewhere already clears O_NONBLOCK after its regular-file check, so this path should match it.

I add one more branch to the existing err chain. It reads the flags with F_GETFL and writes them back without O_NONBLOCK. If either fcntl fails, it records errno, so the shared close-and-throw path reports "Cannot read" with the real cause. The thumbnail loader ignores fcntl failure, but I don't want that here. The clearing has to happen only after S_ISREG passes, so a FIFO is still refused before any blocking read. The comment above openRegular needs rewording to explain this. A test should check that the descriptor returned for a regular file no longer has O_NONBLOCK set, and that a FIFO is still refused without hanging.